Convolving or multiplying two real spectra currently pays for reordering passes that put every bin in natural order, even though the product treats every bin alike. A real forward and inverse transform pair is wanted that skips that reordering so spectrum products run faster, with bins 0 and n/2 kept where they are today.

The real transform today runs FftKernel on the half-size complex array. It then fixes bins 0 and h and calls RealForwardSplit with the natural-order twiddle table w. The vector Butterflies path probably needs a bit-reversal pass to get natural order, and for a product of spectra that pass is wasted work. My plan is to declare a decimation-in-frequency transform next to the existing Butterflies. It takes natural order in and gives bit-reversed order out, and Butterflies(x, n, spans, true) already undoes it. Alongside it goes a split/merge that works on the scrambled half spectrum. It takes a reversed twiddle table, reversed[p] = w[rev(p)], so each slot's bin pairs with its mirror without any gather through an index table.

ScramblesAt(h) tells callers when this path applies; otherwise they fall back to the ordinary transforms. The DIF driver is written for n >= 64. The edge fix-ups for bins 0 and h have to be shared with the existing kernels. The cache also needs a table in reversed order, built on first use. Tests should check that AnyOrder forward followed by inverse returns the input, that bins 0 and n/2 match RealFftForward, and that the scrambled spectrum is a permutation of the natural one at sizes on both sides of ScramblesAt.